The main window shows the motion, the timeline and the joint tools, but it offers no way to see the centre-of-mass analysis over time. Users want plots of the centre's position, speed and margin of stability that follow the current frame and the marked range. They also want an Analysis menu and analysis exports. Other code, such as a benchmark, must be able to reach these plots from the window.

Today DudEzu owns the frame on screen, the marked range and the tool docks. Nothing in it holds an analysis view. I plan to give the window a pointer to a panel object, created in the constructor after the tool windows and before applySetup. applySetup will call into the panel, so the panel must exist by then. The panel fills a new Analysis menu inserted before Window, and adds its entries to the Export menu. The window then has to tell it what happens: showFrame passes the current frame, showMarkedRange passes the range, and applySetup, the mass-segment editor and interpolation call motionChanged. A joint edit calls motionEdited. closeMotion guards against a null panel, probably because it can run before the panel exists.

The panel is a separate class that is only forward-declared in this header, which keeps the header light. I am making showWriteFailure public so the panel's exports can report failures the same way the window does. The getter getAnalysisPanel lets a benchmark open the dock and time how long the analysis takes. A test should check that the plots' cursor follows showFrame, and that edits trigger a fresh analysis.